Several of our benchmark programs each keep a private copy of the same helpers. Each one has its own debug-message handler that silences per-frame debug output while still printing warnings. Two of them carry their own class that times the main window's serial receive slot and counts the bytes it takes in. The receive benchmark has a paced writer that feeds the pty from its own thread. The memory benchmark parses /proc/self/status on its own. These copies have already drifted apart in name and in detail. I want one shared version used by all the benchmarks, so that fixing or improving the measurement code fixes it everywhere.

Today each benchmark builds its own support code. The receive-path benchmark defines dropDebugMessages, a ReceiveProbe class and a PacedWriter class. The limits benchmark has an identical dropDebugMessages and a ReceiveClock class. The memory benchmark has statusKiB, which reads a field from /proc/self/status. All of these live in anonymous namespaces, so nothing is shared, and the copies differ in small ways that matter when numbers from different benchmarks are compared.

The drift is concrete. ReceiveClock and ReceiveProbe both do the same timing. A lambda connected to QSerialPort::readyRead before the window's own slot adds bytesAvailable to receivedBytes and starts a clock. A second lambda connected after the window's slot adds the elapsed nanoseconds to slotNanoseconds. The two classes differ in three ways:
- ReceiveProbe::followWindowSlot disconnects the previous stop connection before making a new one. ReceiveClock just keeps adding connections, so calling it twice would count the slot time twice.
- ReceiveProbe waits in a hand-written processEvents loop with a 5000 ms QDeadlineTimer. ReceiveClock calls TestSupport::processEventsUntil with the same 5000 ms.
- The two keep their QElapsedTimer under different names.

ReceiveProbe is the more careful of the two because of the disconnect, so it becomes the shared shape. I will still check what the shared version does when it waits for bytes.

I will put these pieces into a shared benchsupport.h under a BenchSupport namespace. That covers dropDebugMessages, ReceiveProbe, PacedWriter and statusKiB. Each benchmark includes the header next to testsupport.h. I prefer a separate bench header to folding these into TestSupport, because they are measurement plumbing for the benchmarks and not test helpers. The limits benchmark currently uses ReceiveClock in main, benchCost and benchLatency. It switches to ReceiveProbe, and I keep the local variable name clock so the function bodies stay as they are. The receive benchmark pulls PacedWriter and ReceiveProbe in with using-declarations so its call sites do not change. The memory benchmark calls BenchSupport::statusKiB for VmRSS and VmHWM. Every qInstallMessageHandler call points at BenchSupport::dropDebugMessages.

Some behaviour has to carry over exactly.
- dropDebugMessages must still discard only QtDebugMsg and print every other message to stderr, so warnings stay visible.
- PacedWriter runs its thread from the constructor and joins it in the destructor. Its lambda captures the pty by reference and `this` for the atomics, so the object must outlive the writes, just as it does now. Piece n is written at start plus n times the period. A failed writeMaster returns early and leaves finished false, and callers depend on that to tell a stalled run from a completed one.
- statusKiB returns -1 when the file cannot be opened or the field is missing.

The shared header needs the includes these pieces use: QSerialPort, QElapsedTimer, QDeadlineTimer, QFile, std::thread, std::atomic, std::function and chrono. Each benchmark file probably then has includes it no longer needs, which I should check and trim. The benchmark targets in the build probably need the header's directory on their include path, which I still need to look at.

This is a pure refactor, so the check is that every benchmark still builds and prints the same "name: value unit" lines. The limits benchmark should report slot times in the same range as before. After a single followWindowSlot call there must be exactly one stop connection, which ReceiveProbe's disconnect ensures. The receive benchmark's streamed runs should still see finished set and the written byte totals match.